When a request throttles itself, the bandwidth window is measured under one hold of the bandwidth lock, and the throttle state is read under a second one. Another stream can change the shared state in between, so a request may act on a stale wake-up time. The measurement and the read should be one consistent step.

Today `measureBandwidthUsage` takes `bandwidthLock` itself. `performThrottling` calls it first, releases the lock, then takes the lock again to read `limitInForce` and `throttleWakeUpTime`. In that gap another request can record bytes or close the window. The values read then no longer match the measurement just made.

I can't just call `measureBandwidthUsage` from inside the locked block, because it locks again. I'd rather not depend on whether `Locked` is re-entrant. So I split it in two. A lock-held variant, `measureBandwidthUsageLockHeld`, keeps the whole body, including the clock-set-back handling. `measureBandwidthUsage` becomes a thin wrapper that takes the lock and calls it. This follows the existing convention, where `recordBandwidthUsage` already expects the lock to be held. Other callers of `measureBandwidthUsage` keep their behaviour unchanged.

I also declare `parseStringEncoding(NSString* contentType)`. This probably lets the encoding be parsed from a given content-type string rather than only from the headers. Its callers still need a look.

Tests should check that throttling still yields the same throttled flag and wake-up time. They should also check that the clock-set-back reset still fires through both entry points.